The scenario catalogue has trapeze walk cases in metric units only, in German and English. There is no scenario that prints the trapeze in inches and pounds from the imperial catalogue, so the feet-inch elevation texts and imperial weld and load values never get exercised. Add a German imperial trapeze scenario, built on the existing D-walk trapeze, so that output path is covered.

Every scenario in Scenarios() pairs a name and a language number (1 for German, 2 for English) with a setup function. TrapezeDWalk is already used for trapeze_d_walk_en. None of the setups switches the record to imperial printing. I want a German variant that reuses TrapezeDWalk and then overrides what differs. ConstructionRecord.PrintUnitChar becomes 'C', which I take to mean the imperial catalogue. K_KATA_KZ is set so the catalogue flag is on. The two elevations K_HI_Q_F_1 and K_HI_Q_F_2 become feet-inch strings, 13'-1 1/2" and 13'-5 7/16", and the comment calls these the two steel elevations for letter 5 "D". K_WEG_Z, K_ARBWEG, K_HYDRO_LAST and K_LAST_BLOK get imperial-looking numbers. The weld text K_NAHT is "0,25" with a German decimal comma, and CalcGlobals.WeldValue is 1.125.

Layering on top of TrapezeDWalk keeps the chain and geometry identical to the metric cases. Any difference in output then comes from units and text, not from a different build. I should check whether the elevation fields are ever parsed as numbers. A feet-inch string with a fraction could upset that. I also need to check whether WeldValue is shared state that later scenarios might see if it is not reset. The new entry goes into the list under language 1. A test, probably a golden-output comparison, should pin the printed feet-inch elevations, the unit labels and the weld value exactly. That expected output still has to be created.